The JSON writer can only emit text, numbers and booleans. It cannot write a JSON null. It also cannot place a value that another writer has already rendered as JSON. That value needs to sit nested and correctly indented inside a larger document, for example a cast that gathers per-species output. This is needed so the pieces can be combined without re-serialising each one.

The writer today offers put_text, put_number and put_bool. Each calls start_value and then appends to json.out. There is no way to write null. There is also no way to drop in JSON that is already built. A combined report probably wants to reuse each species' JSON as it stands, and rebuilding it field by field would duplicate the writer's work. Inserting the string raw would be wrong: the inner text was written at the top level, so its lines carry no indent for the depth they now sit at.

Null is simple: start_value, then append "null". For embedded JSON I call start_value and then walk the input line by line. Before every line after the first, I append a newline and then json.depth times two spaces. The first line follows whatever start_value already placed. Treating the input as plain text is only correct if it holds no trailing newline, because the walk would drop it. It is also only correct if the inner writer indents by two spaces too. I'll state both conditions in the header comment. A test should nest a multi-line object at depth two and check it against a writer that built the same object directly.